The kvhost tool accepts scripts that it cannot actually read. If `kvhost dravel` or `--script` is given a folder instead of a file, the folder opens and reads as nothing, and the tool runs it as an empty script. It should refuse it the same way it refuses a missing file: exit with the usage error and print "cannot read the script '<path>'". Otherwise a mistyped path can look like a successful run.

Today both `RunDravel` and the `--script` handling in `main` open the path with an `std::ifstream` and check only `!in`. Then they copy `rdbuf()` into an `ostringstream`. On POSIX a directory opens as a stream without error and simply reads nothing. So the only case refused is a path that fails to open, and a folder passes as an empty script. The fix is to require that the file be read to its end. I'm calling `KorvaneSim::ReadWholeFile`, from SimFiles.h, in both places instead of patching the stream check twice. It reports failure when the read does not complete. The error paths stay the same: `KvhostExit::Error(kUsage, ...)` in dravel and `Fail(kUsage, ...)` for `--script`, each with the same "cannot read the script" message. The `<fstream>`/`<sstream>` includes should then be unused, but I'll check for other users before dropping them.

The test has to pin down the exit code and the exact message for three paths. The first is a missing file under dravel. The second is a folder under dravel. The third is a folder given to `--script` while dravel names a valid script, so the `--script` read is the one being refused. In each command the offending path is the second word, so a single loop can check for "kvhost: cannot read the script '<path>'" with exit code 2, using `SCOPED_TRACE` on that path. Previously only the missing-file exit code was asserted; now the message is checked as well.